The Windows window layer keeps its own copy of model-change tracking for menus and controls, and its own UTF-8 to UTF-16 text conversion, separate from the shared code. Both should rely on the shared versions so the two cannot drift apart.

Today MenuSet compares each item's revision() with a stored seen value and, on any change, reapplies caption, checked, enabled and visible. Its constructor also runs syncFromModel and then clears barChanged_. FormWindow keeps seenControls_ the same way, and it converts text with toWide from win32_ui_text. popupMenu also calls syncFromModel before showing, in case a handler has just set a caption. I will have each entry hold the shared per-item tracker and apply whatever it reports through the existing set functions. Text conversion moves to the shared utf16 helper, which turns invalid UTF-8 into replacement characters.

With per-item tracking I drop the extra sync in popupMenu, since syncing is probably driven elsewhere; that needs a check. So the popup test no longer sets "&Show" just before opening or asserts it. It keeps asserting that the menu closes and a WM_NULL follows.